Masking a pixmap, where pixels of the mask colour turn transparent and take their neighbours' colour, is about to get a faster implementation. There will also be a way to mask an RGBA pixmap in place, including a window into a larger pixmap. The existing tests check only a few hand-picked pixels. They cannot show that the faster code still follows the rule exactly on thin, tiny or wide images, at the edges, or when working on a window. We need a test that compares every pixel against the rule. It must also prove that masking a window reads and writes nothing outside it.

Today MaskPixmap converts its input to RGBA and writes a new pixmap. A pixel whose RGB differs from the mask colour is copied with alpha 255, whatever its alpha was. A mask pixel gets alpha 0 and the truncated integer average of the non-mask pixels in its 3×3 neighbourhood, clamped to the image, or black if there are none. That loop is simple and slow. The faster version and the in-place MaskRgbaPixmap will probably handle rows and edges specially, which is exactly where they can drift from the rule without a hand-written test noticing.

So I want an oracle, a per-pixel function written as plainly as possible: explicit bounds checks on each neighbour, a sum and a count, and no shortcuts. I compare both the copying and the in-place masking against it on every pixel. Writing expected values by hand for many shapes would be unreadable and would miss cases. A reference that needs no reasoning about fast paths is easier to trust. For the data I use a small linear congruential generator with a fixed seed, so the pixels are the same on every platform and a failure reproduces.

The shapes are the cases where edge handling breaks: 1×1, a single column, a single row, 2×2, and larger odd and wide sizes. Each image sits as a window at (2,2) inside a pixmap two pixels larger on every side. The frame around it is filled with the same random mix of mask and non-mask pixels. If the in-place code reads a neighbour outside the window, the average changes, and if it writes outside the window, the frame changes. The test checks both by comparing the whole pixmap against a copy taken beforehand. The window's pitch also differs from its width, so any code that assumes contiguous rows will fail.

There are a few details in the data. Mask pixels get the RGB 40,0,40 but a random alpha, because matching must ignore alpha. Non-mask pixels have green drawn from 1 to 255, so they can never collide with the mask colour by chance. About three in four pixels are masked, so mask pixels that have no non-mask neighbours occur and their black result gets checked. One row, y = 3 in pixmap coordinates, which is a row inside every window except the single-row ones, has no mask pixels at all.

In-place masking has a trap that this test should catch. If a mask pixel is overwritten with its average before its neighbours are processed, later pixels may treat it as a non-mask neighbour. The oracle always reads the untouched copy, so that mistake shows up as a mismatch. I use ASSERT with the shape and coordinates so the first failure is reported and the test stops there.